The HID device controller repeats the same "find this device in the list" search in several places. Each copy turns the result into a position or a yes/no answer in its own way. `ReleaseDevice` also removes a device by hand instead of going through the controller's normal removal path. On top of that, every `HidDevice` carries a reference back to its controller that it has no use for. I want one way to find a device's place in the list and one way to remove a device. The device should stop depending on the controller. Enumeration, checkout and release must behave exactly as they do now.

Today the controller searches `devices` for a matching raw pointer in four places. `EnumerateDevices` first asks `isListed` and then runs `find_if` again to get the index it passes to `OnEnumerate`. `ReleaseDevice` runs its own `find_if` to get a position. `isListed` uses `any_of`, and `eraseDevice` has yet another `find_if`. They all do the same thing, and the index arithmetic lives in two of them with different types: an `int` cast in one and a raw `ptrdiff_t` in the other.

I'll add one private lookup, `indexOf`, that returns the device's position or -1 when it isn't listed. Everything else goes through it. `isListed` becomes a comparison against zero. `EnumerateDevices` does a single lookup per offered device and skips it when the index is negative or the device is unplugged, so it no longer searches twice. `eraseDevice` turns the index back into an iterator. I'm returning an index rather than an iterator because two callers actually want the position, and -1 is an easy way to say "not listed" that reads well at each call site.

`ReleaseDevice` currently moves the `unique_ptr` out, erases the slot and then resets it. The comment there says destroying it stops its read thread, so no report from the old object arrives afterwards. As far as I can tell, `eraseDevice` follows the same order: out of the list first, then destroyed. Its comment says handlers run by the destruction must see a consistent list. Calling it from `ReleaseDevice` removes the duplicate, but I'll read the rest of `eraseDevice` to confirm it really destroys the device before returning. The recreation that follows relies on the old read thread being stopped.

The position is now an `int`, so the clamp before reinsertion becomes `std::min(position, count())`. That only compiles if `count()` returns `int`, which I need to check. The clamp itself still matters. When the old device is erased, the list shrinks, so the saved position can be past the end only if it was the last entry. In that case the fresh device goes to the end. Otherwise it goes back into its old slot.

Separately, `HidDevice` holds a `HidDeviceController&` and its source file includes the controller header. Nothing in the device appears to reach through that reference, so I'll drop the member, the constructor parameter and the include. `create` then takes only the backend, the PnP info and the reason pointer, and the two call sites in the controller follow. The public `isEnumerating` accessor goes too, since the controller, as a friend, reads the field directly. Before removing it I'll grep for outside callers. While I'm tidying, the length-field readers in the frame code should build the 16-bit length through the shared `word` helper. They must keep byte 8 as the high byte and byte 9 as the low byte.

Tests should pin down the following:
- Releasing a still-plugged device puts the recreated device back at the same index, with the data handler, the controller flags and the slice carried over.
- Releasing an unplugged device simply removes it.
- Releasing a device that isn't listed, or isn't checked out, changes nothing.
- During enumeration, the index passed to `OnEnumerate` matches the device's actual position, and unplugged or removed devices are skipped.
- A frame whose length bytes differ (for example high 0x01, low 0x02) still decodes as 0x0102.